The operator log passes each message through exactly as given. Many messages carry text that a client supplies, such as a user name, a device name or a client path. If that text holds a line break, one message shows up on stderr and in the control window as several lines, and the extra lines look like real log entries. Other control bytes can drive the terminal. Every message should stay exactly one line, with control characters and malformed bytes written in a visible, escaped form. Ordinary UTF-8 text such as umlauts must still read normally.

Today `OperatorLog` takes the posted `string_view` and does `queue_.emplace_back(text)` under its lock. The writer thread then writes it to stderr and hands it to every listener. The header even promises that texts are passed through unchanged. The log itself never produces a line break inside a message, but callers embed client-given strings. A CR, LF, escape sequence or stray C1 byte in one of those ends up verbatim in the output. So "one message, one line" holds only as long as every caller cleans its input, and nothing enforces that.

I want the log to enforce it once, at posting time. I'll add a public `EscapeLogText(std::string_view)` in the header. Tests and any caller that wants to know what gets logged can then use it. `Post` pushes the escaped string instead of the raw one. Escaping before queuing means stderr and the listeners see identical text. It also means the work runs on the posting thread rather than the single writer thread, which stays cheap. I'd rather escape here than at each call site, since the next caller would forget. I also don't want to strip characters: dropping them hides what the client actually sent.

The mapping: printable ASCII 0x20–0x7E stays as is, backslash included. I accept that the output is not strictly reversible, because the goal is a readable single line, not a round-trip format. CR, LF and TAB become `\r`, `\n`, `\t`. Every other byte below 0x20, plus 0x7F, becomes `\xNN`. For bytes at or above 0x80 I need a strict UTF-8 check, so `Utf8SequenceLength` returns a length only for well-formed sequences. It uses C2–DF for two bytes. For three bytes (E0–EF) a lead of E0 needs a second byte from A0, and ED allows a second byte only up to 9F, which excludes surrogates. For four bytes (F0–F4), F0 needs a second byte from 90 and F4 allows one only up to 8F, which caps the range at U+10FFFF. The remaining bytes must be 80–BF, and a sequence running past the end of the text is rejected. A well-formed sequence is copied whole. U+0080..U+009F (C2 followed by 80–9F) are controls as well, and some terminals act on them, so those become `\u00NN`. When the sequence is malformed, only the lead byte is escaped as `\xNN`, and scanning resumes at the next byte. Each orphaned continuation byte therefore gets its own `\x` escape, and a valid character right after a broken one survives intact.

Because `EscapeLogText` is public, the anonymous namespace has to be split around it. The file and header comments must drop the "passed through unchanged" wording and describe the escaping. The capping of client texts elsewhere is separate. It bounds length but doesn't touch line structure, so this change is still needed.

Tests should pin exact strings. "a\r\nb" must become `a\r\nb` with literal backslashes, a tab must become `\t`, and NUL must become `\x00`. 0x7F must become `\x7F`, and "é" (C3 A9) must stay unchanged. C2 85 must become `\u0085`, and C0 AF must yield `\xC0\xAF`. ED A0 80 must be escaped byte by byte. F4 90 80 80 and F5 must be escaped. A lone trailing E2 82 must be escaped, and a valid four-byte emoji must pass. One test should post a message with embedded newlines and check that the listener receives the escaped single line.